Hairpins and the texts beside them do not behave well in a few cases. In the grace-note dynamics example, a diminuendo over four grace notes whose "f" and "p" fall at one beat does not sit between its two dynamics and may not close as a diminuendo should. A hairpin can run into words such as "dolce" at its start. Down a column, a dynamic too wide for the room beside the notes can collide with them instead of widening the row. All of this should be fixed, in every notation style and both writing directions, because these are common engraving situations.

The test file checks that direction texts at their default place stay clear of notes, frame lines and each other. Today it builds its scores with the shared generated-score helper. I want to cover the new behaviour: down a column, a dynamic too wide for the room beside the notes widens its row. A hairpin stands after the dynamic or words it starts at and before the dynamic it ends at. A hairpin over grace notes alone runs between its two dynamics and still closes. The tests need to pin all of that down.

In the other files, the hairpin-end pass used to gather only dynamics boxes. Now it also gathers words, each tagged as dynamic or not. The wedge stop code could compute an end at or before the start when everything happens at one beat. That made a reversed or zero-length hairpin, so a diminuendo could appear to open. It now runs forward to a shortest length. The column dynamic also gets a need that goes past the notes it stands beside, its own note and the next one. I don't know whether the shared helper reads the score in the drawing direction before parsing, or sets the style the way the render tool does. To be sure of the layout being tested, I'll add a local readInDirection. It reads the MusicXML, sets horizontal before parsing, applies changeNotationStyle to every part, then resets horizontal, sets the paper size and generates. It returns null on any failure, so the test can fail cleanly with QVERIFY.

textsStandClear switches to this reader. Its style set grows to include KotoSeiha (6), with its duration lines along the notes, and sol-fa (10). The crowded fixture's wide "sfpp" beside the koto notes is the case that must now widen the row rather than overlap. I'm not changing the fixture, only widening coverage.

The new hairpinsBesideTheirTexts test has two parts. First, across the grace-note corpus file in styles 0, 5, 7 and 12, both directions, plus the "dolce" crescendo in the Fauré tutorial at style 12 horizontal, no page finding may name a Hairpin as subject or object. That catches overlap with words as well as dynamics. Second, for the grace file only, I take the visible dynamics of the first measure's first part and voice and expect exactly two. I also expect exactly one hairpin from DrawnItems::of. Then I check along the line that the end of the "f" is at or before the hairpin's start, and the hairpin's end is at or before the start of the "p". I use left/right when horizontal and top/bottom when vertical.

Closing is the subtle part. I collect the hairpin group's QGraphicsLineItem children, mapped to the scene, and expect two. The distance between their p1 points is the opening and between their p2 points the closing. The diminuendo must have opening > closing, and the first line must run forward along the reading direction. That check is what guards against the reversed end the wedge fix removes: a backward segment could still look like it narrows in the wrong place. I'm assuming the line items are drawn from the start point to the end point. If the wedge code draws them the other way, the forward check will say so.

Failure messages print the coordinates, so a regression in any style or direction can be read off directly. The test now also needs headers for the hairpin group and line item types, the drawn-items header, the part header for changeNotationStyle, and memory and optional.